The updater tests cover two ways an update request is refused: a delta built against a different build, and a copy running outside Applications. They sit in two separate tests that check different things. The delta case never checks that nothing is logged, that the stored failure record keeps its value, or that a second request is refused the same way. The Applications case checks only the first log line. I want both refusals held to one contract: no download, no change to the failure record, and the same answer on a repeated request. Whether the user is told should be the only difference.

Today the delta test sets the bundle version to 40 and sends a request for build 42 with base 41. It expects `empezar` to return false, no notices, no network sessions and zero preference writes. It then switches the base to 40 and checks that the download goes to the partial file named `Foo-42.desde-40.parcial`. The second test points the bundle path at a Downloads folder and stores a failure record. It calls `empezar` twice, checking that the notice count grows and that the last notice is the `fuera_de_aplicaciones` failure. It then checks the first log line, that there are no writes, that the record is unchanged and that there are no sessions.

Both tests describe the same behaviour: a request the updater turns down before doing any work. Because they are written separately, each covers a different subset. The delta case has no stored record, so it can only show that nothing was written, not that the record still holds the same value. It also never looks at the log and never asks twice. The Applications case reads only `lineas.front()`, so an extra or missing line would pass. When two cases that should behave alike are tested differently, they can drift apart without anyone noticing.

I will put them in one loop over a flag. Each pass builds a fresh `Banco`, sets version 40 and the same stored record, and sends the same request for build 42. The delta pass adds base 41; the other pass moves the bundle outside Applications. Each pass then runs the same assertions, and `SCOPED_TRACE` labels a failure with the case it came from. Notices and log lines are compared as whole vectors, with zero entries for the delta case and two identical entries for the other. That pins down both the silence of the delta refusal and the exact count for the Applications refusal. I considered a gtest parameterized fixture, but two cases do not justify one. Tightening the two tests separately would leave the duplication in place.

Setting version 40 in the Applications pass is harmless, because that request has no base, so the refusal should still come from the location check. In the delta pass the bundle path stays at its default, which is probably inside Applications; otherwise the refusal would come from the location check instead. The second call in each pass covers the updater returning to idle and giving the same answer again.

The accepted delta still needs a check, so I will keep it after the loop with its own `Banco`, base 40, and the partial-file name assertion. I am doing the same kind of consolidation elsewhere in the suite, such as folding the build-number reading tests together, so the style stays consistent.